When a page opens a context menu through the platform layer on Linux/GTK, the menu pops up without any input event behind it. It then does not behave like a menu opened by a real right-click: it does not reliably take the pointer and keyboard, and it can act oddly on dismissal. There is a second problem. While such a popup is open, a page request to close the window gets swallowed and nothing happens. The popup should behave as if the user had right-clicked where the pointer is, and a close request should still work while a popup is showing.

Today popup_menu works out a rectangle in one of two ways. It uses the caller's `at` if given. Otherwise it takes the default seat's pointer position relative to the window's GdkWindow. Then it builds a fresh GtkMenu and calls gtk_menu_popup_at_rect with a null trigger event. The request comes from the page, not from a GDK input event, so GTK has nothing to tie the grab to. A menu popped with no trigger event probably doesn't get a proper grab, or it gets one that doesn't match the device and time the user expects. Separately, when a popup does hold the pointer and keyboard grab, a close call from the page goes into a window that isn't receiving input, and the request seems to be lost.

For the popup I'll synthesize a GDK_BUTTON_PRESS event. Its window is the target GdkWindow, ref'd because gdk_event_free drops that reference. It gets button 3, GDK_CURRENT_TIME, the rect's x/y, and the pointer device when there is one. I pass it as the trigger and free it right after, since GTK copies what it needs. To make the device available in both branches, I move the seat and pointer lookup above the `at` check. The explicit-rect path then still copies `at` into rect, and the fallback still reads the device position. If there's no seat or pointer, the event just has no device set. That's the same degraded case as before, and it doesn't crash. I prefer this over keeping a real event around, because there isn't one for a page request.

For close, I add dismiss_popup(MenuFacility&), which just calls clear_widget on the stored popup, and declare it in the header. The close handler calls it before w->close(), after window_arg so argument validation still happens first. Tests should check two things: popup_menu still returns an error when the window isn't shown, and closing with an open popup both clears menus.popup and goes ahead with the close decision.